A screen reader's "Toggle" action on a navigation tile changes the list's selection, but the window does not show that tile's page. Toggling the tile that is already chosen leaves nothing selected. Activating a tile through accessibility should show its page as a click does, and the chosen tile should stay selected.

Right now ListView reacts to clicks, Enter and the window's own choices. Each of these makes the row current before selecting it and emits pressed itself, and the window shows a page in response to that. The accessible Toggle action does something different: it only changes the selection model. So the selection can move while currentIndex and the page stay where they were. I'll override selectionChanged. When the newly selected index is not the current one, I reset m_keyboardRow to -1, make the index current and emit pressed. Selections that already match currentIndex return early, so the existing paths don't press twice.

Toggling the chosen tile only deselects it. Selecting another row may also start by clearing the selection, so I can't reselect right away. Instead I queue a check that restores the selection on currentIndex if nothing ends up selected. Tests should drive the Toggle action on a few rows and check currentRow, the selection and the page class. Toggling the already chosen tile should keep it selected, which needs QTRY because the restore is queued.